Two vxsynth runs started in the same folder can run at the same time and write over each other's vxsynth.grv. A run that was killed also leaves half-written temporaries of that output behind. Only one vxsynth run should be active per folder at a time, and a new run should clear out what a killed run left.

Right now vxsynth's run() reads the matrix, locations and model names from argv and goes straight to read_matrix_file. Nothing stops a second vxsynth from working in the same directory, so both write vxsynth.grv. Any temporary files for that output that a killed run left stay where they are. The other tools (vxfield, vxweight, vxmatrx, vxrecov) are getting the same guard, a RunLock from run_lock_mod.h scoped to run(). I'll use that type here too instead of a separate check with a marker file. That keeps the refusal message and the cleanup of stale temporaries the same for every tool.

I construct the lock as a const local with the tool name "vxsynth", the folder ".", and the output list {"vxsynth.grv"}. It comes right after the arguments are read and before the matrix file is opened, so a refused run does no work. Because it is scoped to run(), it is released on every return path. This file calls names without the vx:: prefix, probably through a using declaration or an enclosing namespace, so RunLock is written unqualified; that is worth confirming. A test should show that a held lock makes vxsynth exit with the "another run is active" error. After a normal run, the .vxsynth.lock file should be gone.